When the C locale is active, exported date-times come out in the form "1 07 2024 13:05:09". The short date in that locale uses a blank as separator and puts the day first. That text is awkward and easy to misread. Under the C locale, exports should use ISO 8601 instead, for example "2024-07-01 13:05:09", with "-" as the date separator. Reading such texts back should give the same date.

At present DateSeparator and ExportDateTimeText take their cues from the locale's short date format. For QLocale::c() that format is "d MM yyyy", so the separator is a blank and the day comes first. A lot of parsing work exists only for this case. Blank-separated texts have to be accepted, slashes are accepted as a fallback, and a month-first text like "12/31/95" is read month-first when it cannot be read day-first. The C locale is really the neutral, machine-oriented choice, so an ISO 8601 layout suits it better than a blank-separated day-first date. I plan to special-case QLocale::c() in the export format code so it yields year-month-day with "-". I won't try to adapt the generic short-date path, because that path would keep whatever order Qt gives the C locale.

The old test that pinned the blank-separator behaviour gets replaced. The new test should pin three things under the C locale: DateSeparator returns "-", ExportDateTimeText of 2024-07-01 13:05:09 gives "2024-07-01 13:05:09", and a two-digit-year text "95-02-01 10:00:00" parses to 1995-02-01 10:00. The existing day-first locale test already reads ISO texts, so that path probably needs no change. I still need to check whether the slash fallback or the month-first retry for blank-separated dates is now dead code that can go.